Several windows read the document file on their own. The compare command, the memo dialog, the description box and the language refresh each load the INI file and pick out section and key names by hand. The compare window also knows the count keys, their defaults and the per-row key spellings. This duplication makes the file format hard to change and lets the readers drift apart. For example, a missing count is silently treated as a default before it is checked. The goal is to keep all knowledge of the document format in one shared reader and writer, with no change to what users see.

Today `compareWith` checks that the path is a file and loads an `ini::IniFile` with the maximum document size. It then asks `readCounts` for Qtyt, Qtyc and Qtyo from the counts section. When a key is empty, that function substitutes 20, 15 or 0. Those possibly defaulted counts are compared with the open `MatrixLayout`. If they match, `readFigures` walks the main section by key names it builds itself: CI, CCA, CCB, CS and CT per customer row, C{j}T{k} for relationships, and TCA, TCB, TS and IT per technical column. It uses the open layout's counts for the loop bounds.

The underlying problem is that this file, along with the memo dialog, the description refresh and the language code, holds its own copy of the format. I want a single codec that parses a file into a typed document, with customers, technicals, memo and description. The codec should report a status and the counts as the file states them. Every reader then asks the codec for the document. The compare window stops knowing about sections and keys.

I considered keeping `FileCounts` and `readCounts` and pointing them at the codec, but that would leave the defaulting here. The check should use the stated counts before any default fills in. Otherwise a file that simply lacks its counts could pass as a 20 by 15 document. So the mismatch test compares `other.stated` with a `Counts` built from the open layout's nC, nT and K. `mismatchText` takes those stated counts, mapping customers, technicals and `singleCompetitor` to the old nC, nT and K. A competitor flag other than 0 or 1 still shows "?". `readFigures` now takes the parsed document and uses its own customer and technical counts and competitor flag, still clamped to the maximum counts. By the time it runs from `compareWith`, the stated counts have equalled the open layout, so the bounds agree with what the old code used.

For edge cases, a file whose status is `BadCounts` must still reach the mismatch message rather than the "unreadable" one. That way the user sees which count differs. Only other failures should give the unreadable box. I am dropping the `QFileInfo::isFile` check on the assumption that the codec reports a non-file or an oversized file as a failure status. That still needs a look in the codec. Missing rows or entries are read with `value(i)`, which yields an empty string. `toNumber` of an empty string should give 0, as a missing key did before, which I should confirm. The `two` flag still guards the B ratings and evaluations, and saturation of importance and sums is unchanged.

Other places change alongside this one. The header swaps its `ini::IniFile` forward declaration for `DocumentCodec::Counts` and `Document`, and it drops `FileCounts` and `readCounts`. The `Ini.h` and `QFileInfo` includes go from this file. The memo dialog reads and writes only the memo through the codec. The description refresh and the language refills take the stored document instead of reading single keys. The test helper `documentOf` now builds its INI text, parses it through the codec and hands back the document.

Tests should pin down a few things. `readFigures` must produce the same figures from hand-written keys as before, now without a layout argument. A file with matching stated counts must compare, while one with a differing or missing count must show the mismatch text with the right √/× marks. A nonexistent path must still give the unreadable message.